The application icon comes in only two sizes today, 16 and 32 pixels. Both are sixteen-colour palette PNGs. Desktops and launchers also ask for 24, 48, 64, 128 and 256 pixel icons, and some want a scalable one. Without those, the desktop scales up the tiny pixel art and it looks blurry or blocky. I want the icon in every size the desktop commonly requests, plus an SVG. The 24 pixel icon should stay crisp pixel art in the same palette as 16 and 32. The larger ones should show the red console filling the height on a transparent background. The asset tests should cover all of them.

The pictures tool paints the icon from code. A single paintIcon(size) scales a 32-unit drawing by size/32 and then reduces the result to kIconPalette, sixteen colours with entry 0 transparent. The test loops over 16 and 32 and checks that each file is a palette PNG of the right size with at most sixteen colours. Nothing produces or checks any larger size or a vector form.

A 24 pixel icon scaled from the 32 grid lands on fractional coordinates, and its edges come out soft. After palette reduction those soft edges turn into ragged ones. So 24 gets its own layout on a 24-unit grid, and 16 and 32 keep sharing the 32 grid. Sizes of 48 and up are a different matter. Pixel art and a sixteen-colour palette look wrong at those scales, so they are drawn as full-colour images and also written as an SVG. The tool's header comment should then say it paints the icon in every size and as SVG. I also want a way to tell when a committed icon no longer matches what the code paints.

In the test, the existing palette check becomes a small-sizes test over 16, 24 and 32, and the palette comment in the tool now refers to the small icons only. The large icons are no longer limited to a palette, so I check what the picture should look like instead of how it is encoded. For each of 48, 64, 128 and 256 the test asserts these things. The image is square at the right size. All four corners are fully transparent. A pixel near the bottom centre, at size*15/16, is opaque and clearly red: red above 150 and green below 60. A pixel at the horizontal centre just below the top, at size/64 + 1, is opaque, which shows the console reaches the top. Reading through QImageReader and converting to ARGB32 lets the test print the reader's error string if loading fails.

The SVG test parses the file with QXmlStreamReader, which avoids pulling in an SVG module. The root element must be svg in the SVG namespace. Its viewBox must be exactly "0 0 64 64", matching the grid used for the large icons. Every direct child must be a path, each skipped with skipCurrentElement. The stream must end without error, and there must be at least ten paths so that an empty or stub file fails.

There are a few edge cases. At 48 pixels, size/64 is 0, so the top probe sits at row 1. That still works only if the console touches the top edge, and that is the intent. Integer division also keeps the bottom probe inside the image at every size. The new SVG test needs the QXmlStreamReader include in the test file.